When a TCP session is still waiting for its connect to complete and the session is destroyed, we have no test showing that destruction ends the wait at once. The risk is a Destroy call that stays blocked until the connect times out. With a manual clock that is not moving, it could block forever, and it could make a report or log a connect failure that nobody asked for. We want a test that pins this down: destroying during the connect wait returns promptly, leaves the session terminated, makes no callback report and logs no "Unable to connect to" line.

The existing test for a TCP server that never answers builds an unresponsive peer by hand. It binds a loopback listener with a backlog of zero. Then it opens up to 16 nonblocking sockets and connects each one to that listener, until a poll for writability gets nothing within 200 ms. At that point the accept queue is full and further connects stay pending. The test keeps the filler descriptors in a vector and closes them and the listener at the end. It then drives the clock until "TcpFail" arrives and checks the trace for the timed-out message.

I need the same unresponsive peer for a new test. The race tests need it too: UDP should win while TCP is still stuck connecting. Copying the filler loop into several places would be noisy. Its manual close calls also leak descriptors whenever an ASSERT returns early. So I am moving it into the shared test support as a small class that cleans up in its destructor. The class exposes whether the queue filled, the port, and the locator string. The existing test then shrinks to a construction, an ASSERT on the fill flag and a port lookup. It keeps the port because the expected trace text still embeds it.

The new test is DestroyEndsTheConnectWaitAtOnce. It installs a manual clock and never drives it, so time stands still. It starts a TCP session against the full listener and waits until the trace shows "Connecting ctrl_socket to". That way we know the session thread really is in its connect wait. Then it calls Destroy. If the wait only ends when the clock moves, Destroy would hang, and a hanging test is worse than a failing one. So the call runs through a helper that runs the body on its own thread and reports whether it returned within a real-time limit; the test uses 3000 ms. If it did not return, the helper runs the clock until the thread finishes, so the test fails rather than hangs.

After Destroy, the test checks three things. The session is terminated. The recorder saw no events, neither a "TcpFail" nor anything else. The trace has no "Unable to connect to", because a deliberate teardown is not a connect failure.

An edge case is a machine where the accept queue never fills. The test asserts the fill flag up front instead of running with a peer that answers. Another is the moment Destroy is called: waiting for the trace line avoids destroying before the connect even starts, which would prove nothing. Whether the session code already ends the wait on Destroy, or needs a wake-up signal added, still needs a look in the session implementation. This test is what will tell.